The Jaeger client is not configurable the way the Prometheus client is. Its request timeout cannot be set, and there is no way to say whether responses from the trace and metric stores should be requested gzip-compressed. The operator needs two environment settings. MCP_JAEGER_TIMEOUT takes a duration, defaults to 15s, and a value of 0 means no limit. MCP_STORE_COMPRESSION accepts exactly auto, on or off and defaults to auto. A bad value should log a warning and fall back to the default, as the other settings do, so a typo never stops the server from starting.

Today loadConfig reads MCP_PROMETHEUS_TIMEOUT through durationSetting. The limits in config all follow one pattern: a bad value produces a "WARN invalid NAME, using default" line with the error and the default, and the default is used. The Jaeger side has no timeout of its own. The start-up code builds a single httpclient::Options around prometheusTimeout and uses it only for Prometheus. I want a jaegerTimeout field read with durationSetting("MCP_JAEGER_TIMEOUT", 15s), which also gives me the "0 means none" rule and the warning format for free. I also want a storeCompression field of type httpclient::Compression that applies to both stores. The start-up code will then build each store's transport the same way, with its own timeout, headers and observer.

For compression I am not adding a bool. There are three meaningful states, and auto should request gzip only from stores off loopback. So I will write a small readCompression that returns a base::Result. An unset or empty variable gives the default. Exactly "auto", "on" or "off" map to the enum, and anything else returns an error naming the allowed values. I pair it with compressionText and pass both to the generic orDefault, so the warning and the rendered default match every other setting. Matching is deliberately case-sensitive, so "ON" counts as invalid, the same as "gzip". That is strict, but it is predictable and it is spelled out in the error text.

The test should cover both settings in a table. Both unset should give 15s and Auto with no log lines. I need 0 (giving 0s), 1m (giving 60s) and 2s for the timeout, and on, off and auto for compression. A bad timeout like "soon" should warn about MCP_JAEGER_TIMEOUT only. "gzip" and "ON" should each warn about MCP_STORE_COMPRESSION only. The fixture also has to clear both new variables, so a developer's environment cannot leak into the other tests.